When SQL Server picks one of our stores as a deadlock victim, we only recognise it as a conflict if the driver reports SQLSTATE 40001. That works for Microsoft's drivers, but FreeTDS has no state for error 1205 and reports 42000, so the store fails outright instead of being retried. A lock that is not granted within the session's lock timeout (error 1222) is likewise not seen as a timeout. Failure classification should recognise these two SQL Server errors under any driver, so deadlocked stores get retried and lock waits read as timeouts.

Today `ClassifyFailure` takes two things: the list of SQLSTATEs and a single joined string of messages. `Failure` builds both from the handle's diagnostic records and throws the rest of each record away. The rules run in a fixed order. First, "08" states and 57P01–57P03 mean a lost connection, and so do the lost-connection texts. Then HY008 means cancelled, HYT00/HYT01/57014/55P03 mean timed out, and 40001/40P01 mean conflict. After that, SQLite's "database is locked" text counts as a timeout. Nothing ever looks at the native error number. Under FreeTDS, a deadlock victim arrives as 42000 with native 1205, so it falls through all of these. It never becomes `DbFailure::Conflict`, and the store's retry loop gives up at once.

The information I need is already in `DiagnosticRecord`, which carries the state, the native number and the message. Rather than add a third parallel vector of native numbers next to states and text, I'll have `ClassifyFailure` take the records themselves. That keeps each state and native number paired. The parallel-vector version would let them drift apart, and every new signal would mean another parameter. The function will join the messages itself for the text checks. `Failure` still joins them too, for the `DbError` text, and keeps its fallback message when there are no records. The header declaration and its comment change to match.

I'll check the native numbers inside the same per-record loop, after the state checks. A record with 08 or 57P0x still wins as a lost connection, because that loop and the text loop run first. I'll map 1205 to Conflict and 1222 to TimedOut. The thing to watch is that native numbers are driver-specific: psqlODBC uses its own small codes, and the SQLite driver passes SQLite's result codes. Neither should reach 1205 or 1222, so I'll say so in a comment rather than try to detect the driver. I'll also keep the checks per record and not only look at the first one. SQL Server can put other messages ahead of the error, such as a trigger's PRINT, and the deadlock record should still be found behind them. The new joined text carries a trailing newline, which does not matter for the substring checks.

Beyond this file, the retry loop that treats Conflict as retryable should probably pause briefly, with some randomness, before trying again. Otherwise two stores that deadlocked would just meet again at the same moment. That belongs in the photo store's retry path, not here.

The classification test needs to move to records, with each existing case given its state, a plausible native number and its message. It should pin down a few new cases. A 40001/1205 record from Microsoft's driver stays Conflict. A 42000/1205 record from FreeTDS becomes Conflict. The same 1205 record behind an earlier informational record still becomes Conflict. A 42000/1222 record becomes TimedOut. The existing psqlODBC, FreeTDS and SQLite cases must keep their current results.